Values in the grid and in the limit fields are read too loosely or too strictly, depending on where they are used. Numbers typed with a Japanese input method, in full-width digits, minus, point or ideographic space, are not accepted as numbers. Meanwhile texts such as "1,5", "1e3" or "５mm" must stay texts and not be formatted or used in calculations. I want one rule for what counts as a decimal value, with full-width forms read as half-width. I also want unit tests that pin that rule down.

Today the spreadsheet model formats a cell when IsFloatText accepts its text, and then converts it with toDouble. IsFloatText follows the strict conversion behind TextToFloatOrMax. The existing test pins only that pairing. Nothing shown reads "１２．５" or "－５" as a number. The strict path probably accepts forms like exponents that a surveyor never means as a measured value. Cells typed through an input method in full-width forms look numeric but count as text.

I am adding a tolerant reader in the common helpers alongside IsFloatText. First it maps the full-width digits, plus, minus and point, plus U+2212 and the ideographic space, to half-width. It leaves every other character alone, so the text keeps its length. Then it trims the blanks and accepts an optional sign and digits with at most one point. It requires at least one digit and rejects non-finite results. I write my own scan instead of reusing ParseStrict so that separators and exponents reject by design. The conversion skips the mapping when no character is at or above U+2000. The model's display path and the new red foreground for numeric cells holding text both go through it. A line-edit hook keeps typed text half-width, and it relies on the one-for-one mapping so the caret stays in place.

The test should pin down the accepted forms: full-width digits and point, full-width minus, U+2212, ideographic and ordinary blanks, a plus sign, and trailing or leading points. It should also pin the rejected ones: comma, exponent, a unit behind, a word, empty, a lone minus and two points. It checks the value written on success, that the half-width form keeps the size, and that "第１工区" becomes "第1工区".